When a RIAAT archive is closed and its line count in the file header differs from the lines actually written, rewriting that count can fail. The error is logged, but the archive is still put in place. Its header then misstates how many lines it holds. Such an archive should never be put in place, and any earlier file under that name should stay untouched.

In CloseArchive, after the trailer is written, I compare m_fileHeader.LineCount() with m_linesWritten. If they differ, I seek to ScanFileHeader::kLineCount and write the real count. If the seek or the write fails, the code only logs an ERROR and then calls m_out.Commit() anyway, so a file whose header count is wrong replaces whatever was at the final path. The cause is simply that the result of the patch-up is never fed into the commit decision.

I keep a flag, counted, that starts true and holds the result of the seek-and-write when a patch is needed. When it is false, I call m_out.Abandon() and skip Commit. Abandon is what the other archive writers (SRIAT, LAS) now use after a failure. It removes the temporary file and leaves the final name alone, which is better than committing and then deleting, because that would destroy a good earlier file. When the counts already match, nothing changes. committed now stays false in the failure case, so the completion log and m_completed are skipped. A test should force the count write to fail. It should then check that neither the final file nor its temporary exists, and that any earlier file under the name is intact.